The index-line scanner is being reworked. It will mark line and field ends for a whole window in one vector pass, keep its mask memory between windows, and take an optional line filter. The per-line helpers here still depend on its old per-window construction and on the control-byte scanner. Reading one line currently builds a whole scanner for that single line. I want the line reader and the field splitter to stand on their own and split lines themselves. They must still give exactly the records, skips and date errors the scanner gives, because the two are promised to agree.

Today NextIdxField runs a ControlBytes<Control::kBelow2> scan and takes each byte below 0x02 as a candidate stop. It stops at the end or a 0x00 (parking the cursor), and at a 0x01 it asks CarriedByLeadByte whether a lead byte before that stop swallows it, stopping there (stepping past it) when not. ReadIdxLine does not use NextIdxField at all. It builds a TIdxLineScanner over the line with at_end true and calls Next once, treating "no line" as kSkip. Once the scanner's constructor becomes a Reset on a long-lived object with mask vectors, that per-line use stops making sense. The control-byte header also drops out of the scanner's header.

For NextIdxField I'll use a plain forward walk. A byte of 0x02 or more is field content. If IsLeadByte says it leads a pair, it carries the next byte, including a 0x01, unless that next byte is the end of the text or a 0x00. A line end is never swallowed, which keeps the parking rule intact. Walking forward avoids the backward lead-byte question entirely. Trimming moves to TrimIdxField, which strips 0x00–0x20 from both ends. ReadIdxLine then pulls nine fields and lets ConvertIdxDate judge field 9. An empty date field, and therefore an empty line, is kSkip, and a non-integer is kError with its message. Only on kRecord does it fill MessageKey, Subject, From, To and Extra from fields 2, 4, 5, 6 and 7. Sharing TrimIdxField and ConvertIdxDate with the scanner keeps the two paths from drifting apart.

Tests should check that ReadIdxLine and the scanner agree on several kinds of line. These include a lead byte before a 0x01, a lead byte as the last byte, a lead byte before a 0x00, lines with fewer than nine fields, empty lines, padding at or below 0x20, and bad dates. NextIdxField should also be checked to return "" repeatedly once it is parked at a 0x00.